On the setup page, clicking an input label puts that input on air. If the device refuses the write, the page should not claim the switch happened. The stored record and the input list must stay on the input the device still has, so the screen matches the hardware.

Clicking an input label asks for confirmation and then writes the new audio input to the device. The success path is already covered: the question dialog appears, and CurrentAudioInput ends up on the chosen input. The failure path is not covered. Probably the page updates CurrentAudioInput and the input combo before the write result is known, or regardless of it. A refused write would then leave the UI and the record showing an input the device never took. The better fix is to commit the new value to the record and the combo only after the write succeeds. The alternative, applying the change early and rolling it back on error, risks leaving the screen wrong if any step is missed.

The test clears kBackupEnabledBit and sets the device to NAK five times. That is probably enough to exhaust any retries, so the failure is real. After clicking the first label, I expect the number of dialogs to reach five, the last one reading "Error writing parameters". CurrentAudioInput must stay at 2, the combo must still read "Network", and byte 46 of the device's itSetup item must still be 2.